The recipe-list commands are scattered over several command classes, and each one finds its actions by typing the object name as a string, then wires its own state refresh to list focus changes and menu openings. A misspelt name only shows up when a lookup returns null at run time, and the same refresh is hooked up in several places. The main window should own one typed registry of these commands, create and hand them out by identifier, and refresh their enabled states from one place. Menus, shortcuts and what each command does must stay the same.

Today TRecipeValueCommands creates each of its actions by hand in createActions. A local add lambda makes a QAction parented to the window, sets an object name such as "mItemRezEigAutomatisch", connects triggered, and optionally adds it to a menu. UpdateStates then finds the same actions again through findChild with the same literal strings and sets their enabled flags from the selection, the food count, ScaleUnitsLoaded and which window slots are filled. The constructor also connects TRecipeListView::FocusChanged to UpdateStates, calls it once, and createActions connects aboutToShow on both the recipe menu and the list popup. TRecipeCommands and TRecipeUsageCommands do the same thing on their own.

The weak spot is the string coupling. The names are written once when the action is created and again when it is looked up, and nothing checks that the two match. UpdateStates calls setEnabled on the result without a null check, so a typo or a rename fails only when it runs. The wiring is also repeated: every command class hooks the same focus signal and the same two menus, so one menu opening runs several refreshes that the classes set up separately.

I am moving action creation to the window. The add lambda keeps its shape, but it takes an enum identifier plus a look value that bundles the name and text, which is where the status tip and shortcut fields for the list commands already live. It gets the action back from m_window.MakeCommand, and UpdateStates gets actions through m_window.Action(id) rather than findChild. That gives the lookups compile-time checking. I prefer this to a shared table of name constants, which would still depend on findChild at run time, and to keeping QAction pointers as members here, because the other command classes already connect to window-owned actions such as RezBearbeiten and need the same access path. The menu layout, the nutrient sub-menus, the commands list added to both menus, and the enable conditions all stay as they are.

Once the window owns the actions, it should also own the refresh. So I am removing the FocusChanged connection, the initial UpdateStates call, and the two aboutToShow connections from this class, and the same goes for the sibling classes. UpdateStates remains a public entry point. I still need to confirm that the window calls it after every command class is built, on focus changes and before its menus open. If it does not, the actions would keep their default enabled state and would never follow the selection. The cooked sub-menu in TRecipeUsageCommands used to refresh on its own aboutToShow, and it is now kept in m_cookedMenu, probably so the window can reach it. That is worth checking as well.

One detail needs care. The string passed in the look starts with a capital M ("MItemRezEigAutomatisch"), while the old object names started with a lower-case m. I have not confirmed what MakeCommand does with that string, so anything that still finds these actions by object name needs a look, whether that is tests, settings or other code. The sub-menus still set their object names directly, so they are not affected.

A test should pin down several things. Every identifier used here should resolve to a non-null action after the window is constructed. The enabled states should follow the rules after a focus change, for example RezNaehrAnzeigen enabled only when the focused node is a recipe, and RezZutatenAnzeigen disabled when there are no foods. Opening the recipe menu or the popup should still refresh states once the command classes no longer wire that themselves. Both menus should still list the same actions in the same order.